The file helpers `write_bytes` and `read_bytes` that the tests share sit in the `tables::ntx_test` namespace, while they are now wanted under `tables::ntx::testing`. The register start tests and the other suites should call them there, so everything builds and reads consistently.

In the `KasaStart` fixture, `SetUp` writes start.prg and `start` writes answers.txt. Both calls go through `tables::ntx_test::write_bytes`. The helpers are moving to a nested `testing` namespace under `tables::ntx`. Once the old name is gone, this file probably stops compiling. So both calls become `tables::ntx::testing::write_bytes`. The arguments, the file contents and the way the run is started stay the same. I keep the change to a plain rename. A namespace alias or using-declaration in each test would hide where the helpers live and mostly shorten names.

The same rename has to reach every other test suite that calls the helpers. That includes the StartOrder, KillPoints, IndexBuilders, ListIniFiles and ConfiguredRegister/RegisterDatabase suites. I still need to search the project for any remaining `ntx_test` use, including the helper header itself. No new test is needed: the existing ones should build and pass unchanged, which shows the helpers still behave the same.